When the backup cartridge checkbox (Check2) is ticked but no file has been chosen, the launch options still contain a bare " -bc " switch. The emulator would then take the next option as the switch's file. With no file, the switch should be left out entirely, and it should appear again once a file is set.

Today the test pins down the faulty behaviour. With Text6 holding text but no tag, clicking Check2 makes opzione2 read " -bc " with a trailing blank, and its arguments are just "-bc". A switch that expects a filename, given nothing, makes the program that parses the command line swallow whatever argument follows as the file. I want opzione2 to stay empty until a file is chosen, the same way opzione1 stays empty in the earlier part of this test. Once Text6 gets the "cart.bin" tag, it should read " -bc cart.bin" as it does now.

The form code that builds opzione2 probably needs to check that the chosen file is non-empty before emitting the switch, rather than always emitting it when the box is ticked. The test should assert the empty text with the box ticked and no file, then the full switch once the tag is set. Since the text is empty, there is no separate arguments check to keep.